Messages from the header scanner and the run stages go to one shared, process-wide sink, and tests can only read them with a scoped capture object. I want each component to report to a sink it is handed, so every run's messages are separate.

In the include-search fixture, a scoped CapturedLines is created only after the scanner has already walked the search directories and the FakeRun exists. Its contents become Outcome.Said. That means Said depends on when the capture object happened to be alive, not on which run produced a message. It works only because the sink is global. It also quietly leaves out anything the scanner said, because the scanner had finished before the capture began.

My plan is for HeaderScanner to take a reporter in its constructor, and for RunContext to carry one. FakeRun probably exposes that reporter as Said. In this fixture I give the scanner its own reporter and throw it away, and Outcome.Said comes from run.Said. This keeps the current behaviour: only what GetIncludes reports through run.Context ends up in Said, and scanner chatter stays out. I need the same change in the other fixtures. The walk fixture passes its own reporter to the scanner, and the keyword and base-type tests drop their now-pointless captures and read run.Said. A RunContext built by hand needs run.Said passed in. CreateAndCopyAllFiles and CopyCreateForceIncludeFile also take a reporter. With that, CopyCreateForceIncludeFile throws RunFailure instead of returning empty, and those tests should expect the throw. The tests should pin down that Said holds exactly the messages of the run that produced them.